The limited-buy and online-welfare row files each carry their own private copy of a helper that scales every field of a rect by a given scale function. That logic should live once in the shared publisher scaling code, alongside the other scaling helpers, so the rows stay consistent. Generic file-local names like `kBrown` and `kWidth` that could clash across files should also go.

This file already holds the publisher scaling helpers: `ZelJHPortraitScale`, `ZelJHPortraitRect`, `ZelJHIsLandscape` and the orientation-aware `ZelJHScale`. Meanwhile `ZelLimitBuyRow` and `ZelOWRow` each define an identical `scaledBy(double (*)(double), const ui::Rect&)` in an anonymous namespace. Those rows take the scale function from their skin and apply it to origin x/y and size width/height. I'll add one shared version here with that exact signature and behaviour, and have both rows use it through `using publisher::ZelJHScaledRect`. The name matches the existing four-double `ZelJHScaledRect` used by the enter-game view, so it becomes an overload.

Because these rows pass their own scale function, it has to take a function pointer rather than always calling `ZelJHScale`. The header needs the declaration too. One thing to check is overload resolution: a function pointer plus a braced rect, as `ZelOWRow` passes, must not become ambiguous with the four-double form. I'm also renaming generic anonymous-namespace constants, such as `kBrown`, `kWidth`/`kHeight`, `kCellWidth` and `kPortraitTipOffset`, to file-specific names. These files are probably compiled together somewhere, and the new `using` lines only make that riskier. A test should check that each rect component is scaled independently by the function that is passed in.